Cancelling a video upload does not take effect until the whole video has been copied into the export folder and hashed. For a large video this can take a long time. A stop request should end the export copy and the digest promptly, with no partial export file left behind.

Right now `importVideo` accepts a `std::stop_token`, but it only passes it to `sendExportedVideo`. `PhotoLibraryAccess::exportVideo` never sees it, so the copy into the export folder always runs to the end. Inside `sendExportedVideo`, `UploadPipeline::sha256` then reads the whole file without looking at the token. So a stop that arrives during either step waits until the file has been fully copied and fully read. The token is already in hand in both places, so the simplest route is to thread it into those two calls. Polling it separately around them would not help, because each call is one long blocking operation.

This needs `exportVideo` to take a stop token that defaults to empty, so existing callers stay valid. It also needs `UploadPipeline::sha256` to take one. Both pass it down to the lower copy and hash routines, which probably need updating and still need a look. On a stop, the export should throw `PhotoLibraryChangeError` carrying ECANCELED, and the partly written file should be unlinked through the existing failure path. A test should use a very large sparse video, request a stop once the copy has written some bytes, and check for operation_canceled and an empty export folder.